When an RTMPS certificate check fails, the error repeats the long HTTPS wording: the verify result, its meaning, and trust-store counters. RTMPS callers and tests want only the numeric verify result, giving a short, stable message that can be compared exactly.

Today `start_tls` in the RTMP publisher allocates a `char` buffer of `TLS_VERIFY_TEXT_SIZE` and hands it to `tls_open`. On `verify_failed` it prints that buffer with `%s`. The buffer holds the shared verification text, which includes trust-store counters. Those counters vary, so the nginx test can only match a prefix with `rfind`. The HTTP connection's `start_tls` uses the same buffer and should keep the full text.

Rather than parsing the number back out of the string, I'll have `tls_open` fill a structured verdict carrying both the numeric result and the text. RTMPS then prints just `verdict.result` with `%ld`, so I should check the field's type matches. HTTP prints `verdict.text` for both `handshake_failed` and `verify_failed`. That means the text must be usable, probably empty, when the handshake fails before any verification. The verdict is default-constructed, so its initial state needs a look. `tls_open`'s signature and every caller change together. The RTMPS tests should assert exact equality: "RTMPS certificate verification failed: 64" for the host mismatch and ": 20" for the unknown issuer.